Layout 3's elements (the three loading scenes, the keyed emblem, and the shared caption/frame/bar place) are bare numbers scattered across the loading dialog, the main menu and the sample layout data. They should be named once, in the dialog that owns that layout, so every user agrees.

Today the loading dialog's source keeps a private table of picture elements as 10, 13, 14, 11 and a local kBarElement of 12. The main menu repeats 12 as its kListElement, and the sample-data builder writes 10 through 14 literally into layout 3's rows. Nothing ties these copies together, so renumbering one place silently breaks the others. The class that declares kLayout = 3 is the natural owner, so I give SDialogLoading a named Element enumeration for the first, second and third scenes, the emblem and the bar element. Other screens are gaining the same kind of named enumerations, so this matches.

The values must not change. The picture table keeps its order (first, second, third scene, then the emblem, drawn keyed last). The menu's list element becomes the bar element, because the two share one place. I leave the version element at 15 on the menu. Tests should show that the layout rows and the dialog still resolve the same elements.